Drawing the star image each time does more work than it needs to. The pupil is copied into the spectrum planes. Then every column is transformed, even though most of them are zero. After that a whole separate pass forms the intensity, the peak and the total. This makes the star path slower than it should be on every redraw. I want a faster star path whose result is bit-for-bit identical to the plain sequence: the same spectrum planes, PSF image, peak, total and grey picture. This must hold for both FFT kernels, all three transform sizes, and when stale data is left in the spectrum planes.

Today TransformPupil copies PupilRe and PupilIm into SpecRe and SpecIm, runs Fft2D over the full square, and then calls ComputePsf. ComputePsf does an intensity pass that forms im² + re² in SpecRe and finds the peak and the exact running total. It then logs, sets the brightness reference and maps the centred image. The copy, the zero columns outside the disc the synthesis wrote, and the separate intensity pass are all avoidable. Synthesis already records the dirty column band in PupilDirtyLo and PupilDirtyHi. Outside that band the pupil planes hold +0.0, and so does their transform.

My plan is to split ComputePsf into the intensity pass and a finishPsf tail. I will add a combined entry point that reads the pupil planes directly as the source of the first pass. That pass is restricted to the band clamped to 0 .. N-1. The second pass forms the intensity and raises the peak in place. After each batch of eight rows, a callback adds those rows to an ExactRunningSum in the same order the plain intensity pass uses. Row order matters because the total must match exactly, not just approximately. I prefer a callback into the transform over re-walking SpecRe afterwards, because the rows are still hot. An empty pupil (hi < lo) needs an explicit empty band so the spectrum still comes out all zero.

This depends on the pass kernels accepting options: band limits, intensity mode, a peak pointer, and an after-batch hook with a context. It also depends on the pupil columns being exactly zero outside the band. That is why a brute-force pupil test should pin down that the open samples are exactly those the per-sample tests select, including for a shifted obstruction. Fft2D keeps its current behaviour through the same runner with default options. TransformPupil simply forwards to the new path.

The test should build two identical states with turbulence, focus, astigmatism, shift and a seed. It should plant stale values in SpecRe and SpecIm, then run the fast path on one state and the copy + Fft2DReference + ComputePsf sequence on the other. It then compares PsfMax and PsfTotal for equality, memcmps both spectrum planes and PsfImage, and checks DisplayDib. It should cover Generic and, when the CPU has it, Avx2 kernels, at sizes 512, 256 and 128.